The window program handles failures and messages unevenly. Its message boxes carry the title "fromv075tov08" and sit wherever Qt puts them, instead of matching the rest of the program's boxes and centring over the main window. If argument parsing, form construction or the event loop throws anything other than a std::exception, nothing catches it. Running out of memory has no fallback at all. Qt's own buttons and dialogs also show up in English.

What I want is for every message and error in the window program to use the program's standard boxes over the main window. Qt's texts should appear in Japanese when they are installed, with a note on stderr when they are not. And when no box can be shown, the user should still see a plain message on stderr instead of a silent crash.

Today main builds the QApplication, parses the window arguments and installs the platform hooks. It then runs TForm1 inside a try that catches only std::exception and passes it to ShowException. The message and exception hooks call QMessageBox::information and critical directly, parented to QApplication::activeWindow(), with a local FromCp932 conversion and a hard-coded "fromv075tov08" title. The process-messages hook pumps Qt events. Anything thrown outside that try, or anything that isn't a std::exception, escapes. A bad_alloc that reaches ShowException would also try to build a dialog while memory is exhausted.

I'm moving everything that needs the application object into a RunWindow function. It creates the QApplication first, since that strips Qt's options from argv, and then installs the hooks. The parsing, the Japanese Qt translations and the form all run inside Guarded, which should turn any failure into the standard exception display. I still need to check how Guarded treats non-std exceptions and whether it can rethrow bad_alloc; I'm counting on it being the one place that decides this. Both hooks now go through ShowMessageBox with a TBoxMessage and MessageParent(). That gives the boxes the shared caption and centring, and parents them to the visible Form1 instead of whatever window happens to be active. Keeping a separate QMessageBox path in main would just bring the inconsistency back.

I'm dropping the process-messages hook. The form now runs the event loop itself during a run, using its own run clock, so pumping events from the platform layer again would re-enter it. I'll note that in the code. The outer try in main catches only std::bad_alloc. It covers the case where the application object doesn't exist yet or is already gone, so no box is possible, and writes "メモリーが足りません" to stderr and returns 1. Argument errors still print the usage and exit 2, now from inside RunWindow through a status variable. When InstallJapaneseQtTexts fails, I only write a note to stderr and keep going with English Qt texts, because that shouldn't stop the program.

Tests should check that both hooks produce boxes with the shared caption, centred on and parented to Form1. They should check that an argument error still returns 2 with the usage text on stderr, and that a run completes without the old event hook. The window tests already exercise the message boxes offscreen, so I'll extend those rather than test main directly.